The update notifier turns a reply body that is not valid UTF-8 into text and acts on it. Such replies should be rejected like any other bad reply. The local test server should be able to send those exact bytes, so a test can prove it.

The test server's Reply keeps its body as a juce::String, and on sending it calls toStdString on it. So every body it can serve is text that went through JUCE's string type. I can't hand it a reply with stray bytes such as 0xff 0xfe. A juce::String would probably not carry them through unchanged. I'll make the body a std::string that is sent byte for byte, and the response just refers to it. Content-Length then counts exactly those bytes.

Existing cases build bodies from juce::String, so the test needs a small helper that converts them. The comparison against the saved news file has to wrap the body back into juce::String. On the notifier side, fetchReply should return nothing when the received data isn't valid UTF-8, checked before toUTF8. The test should pin down that a 200 reply with invalid bytes inside the document gives no notifications and leaves the previously saved news untouched.